When several ZLN transfers are under way on one endpoint and one of them ends, the end handler only learns whether it was delivered. It does not learn which transfer it was. Callers can't match the result to the message they sent, so they can't retry or report per message. Each end report should identify the transfer the caller started, by a caller-chosen label.

Right now ZlnEndpoint keeps its outstanding transfers in m_transfers. EndTransfer(index) reads ZLNgetError to decide delivered and destroys the object. It then erases the entry and calls m_onEnd(delivered) with nothing else. Once the ZlnObj is gone, nothing is left that ties the result to what the caller asked for. With more than one transfer in flight the caller can only guess which one ended. I'll let StartTransfer take a caller-supplied string tag, defaulting to empty so existing callers still compile. EndHandler then gets that tag beside delivered. I'm choosing a string over handing back the ZlnObj pointer or an index, because indices shift on erase and the pointer is destroyed before the callback runs.

The tags go in a parallel vector, m_tags. It is pushed only after a successful start, so a failed StartTransfer leaves both vectors matched. EndTransfer erases at the same index from both, and Close clears both. I move the tag into a local before erasing, so the callback never touches a vector that has just shifted. Every EndHandler lambda elsewhere has to take the new second parameter, which still needs a look. A test should start two transfers with distinct tags, end them out of order, and check that each report carries its own tag and delivered flag.